When installing a picture into a system that keeps its artwork in an art file fails, for example because the volume is full, the staging folder still holds the fitted entries that were prepared for the install. The system's art file itself was not changed, so the staging folder no longer matches it. The "Current" preview then shows a picture the system does not have, and the next install builds on the wrong entries. After a failed install, the staging folder should again hold the system's real entries, exactly as they were unpacked at the start.

Today each image branch ends the same way. The art-file, texture and JPEG branches run the privileged step directly through runPrivilegedStep on session.AuthorizationShell1(), and imageFallback does the same through retryPrivilegedStep. When that step returns StepOutcome::CommandFailed, imageBody and imageFallback only call JobSteps::keepViewAfterFailedCommand and return. Nothing restores the staging folder. The fitted entries that were written there for the install stay behind, even though the system's art file was left as it was. The "Current" preview and the next install both read that folder, so both end up working from entries the system never received.

The fix is to unpack the system's art file again after a failure. I'm adding a helper, unpackAgainAfterFailure. It asks session.locations() whether the system uses an art file. If it does not, there is nothing staged to undo, and the helper returns true. If it does, it clears the staging folder at desktopTemp() with SubfolderDeleteLoop and then awaits session.drawCurrentImage(view). I expect that call to unpack the real entries again and redraw the "Current" preview, which is what I want. I need to check that it really re-unpacks into an empty staging folder rather than assuming the folder is already filled. Reusing this existing path is simpler and less error-prone than keeping a copy of the original entries aside and writing it back by hand.

drawCurrentImage can report that the preview ended the program. The helper passes that back as false. Both callers then set the result to JobOutcome::Kind::Ended and return without calling keepViewAfterFailedCommand, because there is no view left to keep. When the helper returns true, behaviour stays as it is now and keepViewAfterFailedCommand still runs. The recovery belongs in both imageBody and imageFallback, since either one can see CommandFailed. The Skipped outcomes are untouched: they stop before any step runs, so the staging folder was never changed for them.

At the same point I'm sending the three branches and the fallback through JobSteps::keptStep instead of calling the privileged runners on the authorization shell directly. The last argument is false for the branches and true for the fallback, which keeps the difference between the plain run and the retry that retryPrivilegedStep provides today. I still need to check in keptStep that CommandFailed and Skipped come back with the same meaning as before. imageFallback maps Skipped to NotPrepared with kGone and imageBody feeds the outcome into branchOutcome, so both depend on those values.

One edge case is the staging folder being missing or already partly deleted when the failure happens. SubfolderDeleteLoop should cope with that, and drawCurrentImage then rebuilds it. Systems whose artwork is not an art file must not have any staging folder deleted, which the usesArtFile check handles. The helper is also awaited before keepViewAfterFailedCommand, so the view that is kept already shows the restored picture.

The test fills the volume so that the install fails. Before the failing install, it records a digest of the unpacked entries under DefaultDesktop__Temp/files. Afterwards it checks that the digest is the same, alongside the existing checks that a real picture is still shown and that no half-written ".sceneva-" file is left in the system's folder. Comparing the digest is what proves the entries were restored and not left in their fitted form. Adding a holding codec in the test also lets me catch a drop while its picture is still being read.